The completion list that pops up by itself (for example after typing a ".") highlights its first entry straight away. Pressing Enter at the end of a line then inserts that entry instead of breaking the line. Also, a "." typed inside a string or comment opens the list. The automatic list should stay unselected until the user narrows it or moves in it, so Enter and Tab keep their normal effect. It should not open at all inside strings or comments. Ctrl+Space should still select the first entry.

Today StartList always leads to RefreshList, which sets the current index to row 0. HandleKey then treats Return, Enter and Tab as AcceptSelection unconditionally. The event filter also claims those keys whenever the list is visible and no modifier is held, so no window shortcut and no line break happens. AfterKey only checks CodeColumns for "(", so a "." in a comment still opens the list. I will pass a select-first flag into StartList: true from OpenList, false from AfterKey. I will keep a state flag that RefreshList clears once the prefix is non-empty. The list must show no selection, not just a different current row, so HasSelection should ask the view's selection model.

When nothing is selected, Enter, Enter on the keypad and Tab close the list and fall through to the editor. The event filter must make the same check, or the key is swallowed anyway. Up and Down moving in the list should also clear the unselected state. The CodeColumns guard moves up so it covers both "." and "(". Tests should check that after an auto-opened "." nothing is selected and Enter breaks the line, that Ctrl+Space selects the first entry, and that a "." inside a block comment opens no list. That last case needs the styler attached so LineStartState knows comment state.